The config sub-pages each carry their own private helper for making a named push button. The wireless/Bluetooth page has one that takes a QString caption, and the AP profile page has another that takes a const char* caption. Both do the same thing under the same name, which means every tweak has to be made in several places and the copies can drift apart. I want one shared helper for named push buttons next to the other widget builders that the config pages already use. Every button should keep its object name and caption exactly as it is today.

This file's anonymous namespace holds a small `button(parent, name, caption)` that creates a QPushButton with a QString caption and sets its object name from a Latin-1 name. The AP profile page has an almost identical `button` whose caption is a const char* and goes through QString::fromLatin1. The two copies differ only in caption type. Like `label`, `edit` and `combo`, they belong in the shared configkit header that both pages already pull from with using-declarations.

I'll add an inline `configkit::button` to that header, keep the QString caption form, and include QPushButton there. I picked QString over const char* because most call sites here already pass QStringLiteral. The AP profile page can wrap its tuple captions in QString::fromLatin1, which is exactly what its local helper did before. An overload for const char* would save those few call sites a wrap, but it would also mean two overloads doing the same work, which is the duplication I'm trying to remove.

In this file I'll delete the local helper and call `configkit::button` fully qualified rather than add a `using configkit::button`. The code already uses `using configkit::label`, so a using-declaration would work. I'm not sure, though, that no other `button` name sits nearby that could make a bare call ambiguous or confusing, so the explicit namespace is the clearer choice.

The call sites to change are the wireless factory default button, the hidden "Button1" scan, the external module's "btnSetToModule" and "btnEnableExtSetup" buttons, the hidden "ButtonScanAP", and the Bluetooth "BlueToothMaster" and "ScanBT" buttons. Some of the resulting lines get long, so they'll need rewrapping. Object names must stay exactly as they are, misspellings included ("btnWirlessFactoryDef"), because other code probably looks widgets up by those names. Hidden widgets such as the AP scan lists and their scan buttons must still be created and hidden the same way. On the AP profile page, the accelerator ampersands in "&Up", "&Down" and so on must survive the move to QString. The "Browse..." buttons there also need to keep their disabled state.

The file manager and font manager pages use a different kit, pagekit, with its own `button`. I should check that the new configkit helper doesn't clash with it anywhere both headers are included. Explicit qualification keeps those call sites clear.

A test should build each page and find every button by its object name, checking that it is a QPushButton with the expected text. It should also confirm that the hidden scan buttons are invisible and that "btnSetToModule" and the browse buttons are disabled. The ampersand captions on the AP profile page should be checked too, so that their mnemonics still work.